The GUI sources are not laid out consistently. Include order, line wrapping and one-line statements differ from file to file, and this one is no exception. The code should follow one uniform clang-format style, so that reviews show real changes rather than layout noise.

In this runner the behaviour is fine. WorkerLoop runs the work, catches any exception into Failure_, clears Busy_ with release ordering and posts an empty queued call to wake the GUI thread. WaitUntilIdle spins on processEvents while Busy() holds. Only the layout is at issue. The catch block and the while loop are written differently from how the project's formatter would emit them, and other files have the same drift. Those include sorted includes, one-line if/else and long connect calls. So I am rerunning the formatter across the sources, not editing by hand.

The formatter's output is the target even where it looks odd. It puts the whole catch on one line and the while body on the same line, and it wraps the invokeMethod call with an empty lambda across two lines. I am keeping that output as it stands, without hand tweaks, so a later run produces no churn. Semantics must not change: the same statements in the same order, with the same memory ordering and connection type. The existing tests should pass unchanged. There is nothing new for them to pin down beyond building cleanly.